While media plays, the shown subtitle is wrong whenever rows overlap or sit out of time order. A long sign spanning the dialogue under it, or a row edited to end later than its neighbours, hides the rows that actually cover the current time, so the overlay goes blank or shows the wrong line. The subtitle at any time should match what a plain scan of the rows would find, in every layout. Playback should stay fast on very large files.

Today GetSubtitleAtTime first checks whether the last shown row (LastSubtitleIndex) still holds the time. Otherwise it bisects over FinalTime, taking the first row whose hide time is not before the time, and gives nothing if that row has not started yet. That bisection is only valid when the hide times are sorted. A nested sign ending 9.8 s after it starts, or any row moved out of order, breaks that: bisection stops on a row that ends later but starts after the time, and returns empty while an earlier row does hold the time. The existing test even pins that blank result down. I don't want a linear scan on every media tick over 100,000 rows. So I'm moving the lookup into a separate core/subtitleattime unit, SubtitleIndexAtTime, which returns an index or -1. It can keep whatever index it needs and rebuild it when told the times changed.

That means invalidation is now the hard part. RangesFollowTimes is where edited times are handled, so it calls SubtitleTimesChanged first, before its early return when no peaks are loaded. Otherwise an edit without a waveform would leave the index stale. Other edit paths probably still need a look, and tests call SubtitlesChanged after editing times in place. A null Subtitles gives -1. The tests should compare with a scan for rows in time order, for nested signs, and for the same rows shuffled, both in playback order and with random jumps. They should also check the old out-of-order case, which now returns "row 1\nun".